A packed grid can today let go of memory only a whole line at a time, starting from the first lines. A consumer that works through the grid by index, advancing across all lines at once, cannot free anything until whole lines are finished. So the full packed grid stays resident until the end. Packing should be able to keep memory in index order across all lines, so the leading indexes of every line can be freed as the work moves past them. There should also be a way to read a range of a line's cells whether the grid is packed or not.

Right now Pack() lays each whole line's positions and code rises back to back, line after line. ReleasePackedBefore(line) can therefore free only leading whole lines. The escapes are a single list of (cell, code) pairs in cell order. Cells::erase_front exists, but it only memmoves the surviving cells forward, so it does not return room to the system. I am dropping it rather than building on it. Instead I will let Pack take a piece length and a start, and cut each line at start + k * piece. Piece k of line l becomes packed line k * LineCount() + l, so every line's first piece comes first. Releasing packed lines in order then frees the leading indexes of all lines. The rise chain restarts at each piece's start. Escapes become per packed line, with their own start table, and the piece count is derived from LineLength(), which I am adding as a helper. I will also use it in MergeIntoLine. Piece boundaries come from LowerBound on positions, so the copy stays a single pass.

There are edge cases. piece <= 0 means whole lines. Repacking with different parameters has to unpack first, and repacking with the same ones does nothing unless piece is below 0. The last piece takes the rest of the line. I am adding AppendLine(line, lo, hi) so callers read index ranges without caring about the layout. Existing ReleasePackedBefore callers need a look, since the argument now counts packed lines. Tests should round-trip cells through piece packing for several piece and start values, including empty pieces, and check that AppendLine matches on packed and unpacked grids.